The status strip's remote-control label shows whether the instrument port is on and who holds control, but the operator cannot see which clients are connected to the port. Hovering the label should list the connected clients, or say that none are connected.

Right now refreshRemote clears the label's tooltip and calls ShowWhole with the short status text. It sets a tooltip of its own only when the port is off and there is a reason, which points at [Instrument] in RV360.INI. When the port is open, the tooltip stays empty unless ShowWhole fills it, which I expect it does when the text is cut short. I will read the client list from m_motion.remoteClients() and use it as the tooltip when the port is open. The list is a set of plain who() strings, so the widget never needs to know about InstrumentPort.

I give the client list only when the tooltip is still empty after ShowWhole. A label cut short then keeps its whole text, and the off reason keeps priority. An empty list reads "No clients connected"; otherwise the text is "Connected: " with the names joined by commas. For the label to refresh, the port has to publish its client list whenever clients connect or drop, and clear it when the port is destroyed. setRemoteClients should emit remoteChanged only when the list really changes. Tests should cover the tooltip with no clients, with two clients, with the port off, and with the label cut short.